Searching is moving from checking each line on its own toward scanning a file's lower-cased text in one pass. Nothing in the search tests currently guards against that reporting one match per occurrence, so a line holding the query several times could be listed repeatedly. A case-insensitive search must still give each matching line once, with the right line number, even with CRLF endings, blank lines or no final newline.

The edge-case table in the Search fixture covers trimming, case, 160-character truncation, the twenty-matches-per-file cap, the 2 MiB limit and encodings. None of the fixtures has a line where the query occurs more than once. The old per-line matcher only answered yes or no for each line, so duplicates could not arise. The matcher is being replaced by a Comparable class that lower-cases the whole text and searches it, and a naive loop over find results would emit a hit for every occurrence and could also drift on line numbers. I want a test that fails if that happens.

I add a small markdown fixture whose first line repeats "dup" in three casings and ends in CRLF, followed by an empty line, a line "x", and a last line "dup" without a newline. A case-insensitive search for "dup" must give exactly two matches: line 1 shown as "dup Dup DUP", with the carriage return gone and the line appearing once rather than three times, and line 4 shown as "dup". That pins one match per line, counting across blank lines, CR stripping and a final unterminated line in a single case. The existing fixtures and cases stay as they are.